The calendar page reader's end call gives the caller no way to tell whether the page held any calendar days. A caller that must react to an empty page has to guess from other signals. The end call should report how the page ended, including the no-days case. The fuzz harness should check that this report agrees with whether any week was cleared.

Today the fuzz harness feeds the page line by line into a `mervane::PageReader` and calls `reader.end()`, then throws the result away. After the reader ends, it checks only that the sink saw the end exactly once, through `sink.done`. The reader already clears the week at most once, before the first event, and the sink counts those clears in `deletes`. So whether the page had calendar days is already visible in the sink's count. A caller using the reader directly has no sink count and needs the answer from `end()` itself. I plan to have `end()` return a `mervane::PageEnd` value with a `NoDays` case, and to change the reader so it returns that. The check in the harness should tie the two views together rather than trust either one. `NoDays` must hold exactly when `deletes` is zero, in both directions. That catches a reader that clears a week but still says it had no days. It also catches one that reports days without ever clearing. I store the result in `how` outside the reader's scope so the check runs after the reader is destroyed, next to the `done` check. The header comment also needs to state this new invariant.